The recorder's marker export name and the PE machine codes are defined only inside the recorder's own header. Other parts of the project, probably the config tool's new printer checks and reports, need the same values. Each value should have one definition that every part shares, so the copies cannot drift apart.

Today the recorder header spells out the marker export as the literal "VelmoPortRecorder" and the machine codes as 0x14C and 0x8664, all inside velmo::recorder. Other code that wants to tell whether a DLL is a recorder, or whether it is x86 or x64, has two choices, and both are poor. It can include this header, which also pulls in printerfile/trace.h and the recorder's settings. Or it can copy the literals, and the copies can drift. I will move the values into link/pe_file.h as kRecorderExport, kPeMachineX86 and kPeMachineX64. The recorder's names stay as aliases, so PeFacts and its readers do not change.

kIniName shares the "VelmoPortRecorder" prefix, but it is a file name, so I leave it where it is. The new names are used unqualified inside velmo::recorder. That means pe_file.h must declare them in velmo or at global scope, and I need to check this. A test, or a static_assert, should pin each alias equal to its shared value. The existing test that a recorder skips any DLL exporting the marker should still pass.